The path helpers call their input a "spec": SpecPath, its spec argument, the spec_in parameter of ResolvePath, the header comments and the test fields. The word means nothing to a reader. These are plain Windows-style paths with backslashes, as found in data files. The names and comments should say "path" so the API reads naturally. Behaviour must not change.

SpecPath copies its argument and replaces every backslash with a forward slash. ResolvePath passes its spec_in through that, decides from a leading slash whether to start at "/" or at base, then walks the slash-separated parts. It drops empty and "." parts, handles "..", and matches the remaining parts case-insensitively against the disk. None of that depends on the word "spec". The name only makes readers ask what kind of specification is meant. So this is a pure rename. SpecPath becomes SlashPath, because converting to slashes is what it does. The parameter becomes windows_path, because callers pass backslash-separated strings. The normalized local becomes path. That also frees the word path for the local variable, which keeps the loop readable.

Besides this source file, the header declaration and its comment change, where "a spec starting with a slash" becomes "a path starting with a slash". The header parameter stays just path. In the tests, the case field, the SCOPED_TRACE call and the test name change. Other callers of SpecPath probably exist and still need a look, since a missed one breaks the build. The existing expectations stay as they are and should keep passing unchanged, which confirms the rename did not alter behaviour.